Test suites across the project each keep their own copy of a temporary-folder helper, and some write loose files straight into the system temp directory under fixed names. Cleanup is left to a trailing remove call that a failed assertion skips. The copies also differ: some restore permissions before removing, others do not. The registry store tests should use the one shared helper like the other suites. They should also pin down how a hand-edited REG_SZ given as hex(1) with embedded null terminators reads back.

Right now the registry store test defines its own TemporaryFolder. It calls mkdtemp on a "quelto-registry-XXXXXX" pattern and removes the folder with remove_all in the destructor. It does not delete copying and does not pass an error_code, so remove_all can throw from a destructor. The filter tests, the functions tests and the database tests each solve the same problem differently. I want one helper in the shared test support header, and each suite should pull it in by name. Here I only need to include "support/test_support.h" and bring quelto::testing::TemporaryFolder into scope with a using-declaration. The rest of this file should only need its path() accessor, which the shared class appears to keep because the functions test still calls path(). I considered keeping a local subclass as the functions test does, but this file needs nothing beyond a folder. A plain alias is enough.

While I'm in this file, the hand-edited fixture has a gap. It covers hex(1) split across continuation lines, "Multi", but not a hex(1) string whose bytes carry a null terminator followed by more data. Regedit writes REG_SZ that way when a value holds trailing garbage after the terminator. The reader should stop at the first wide null and report only "A", not "A" followed by "B" or an embedded null.

So I add a "Terminated" line of hex(1):41,00,00,00,42,00,00,00 after "Binary". It gets a matching expectation row: Found, type String, text L"A". Since ReadsHandEditedFilesInEveryEncodingRegeditUses re-encodes the fixture, this one row checks the truncation in every encoding the test exercises. If the reader currently keeps the bytes past the terminator, the test will expose it and the parser needs a look.